When a mail's words are lost, for example by a kill between the mail's commit and the commit of its words, they come back only if some window explicitly starts the word-index catch-up. The engine should start that catch-up itself whenever it starts, so search results stay complete no matter who started it.

Today this test deletes a mail's rows from its shard's word index file and restarts the engine. It then asserts that textSearch no longer finds the mail, and then calls CFTSStorage::InitMailContentTransferThread by hand to bring the words back. Catch-up therefore depends on a caller remembering to start it. The fix belongs in StartupMarrowEnv: after the outbox is resumed, start the transfer thread when store().wordIndexReady() is true. A store from an earlier version keeps its one-time re-index once the main window is up, so I gate on that check rather than starting unconditionally.

Once startup kicks off the catch-up, the "not found yet" assertion races the background thread, so I drop it. The manual start goes too. The test then waits with QTRY_VERIFY for fts->isRunning() to turn false and checks that the mail is searchable again and that indexMissing() is 0. The crash-recovery test that also started the thread by hand needs the same change.